Two weaknesses remain in how answer documents move between the work pool and the markdown view. First, a document is made on a pool thread, and that thread can end before the document reaches its view, because idle pool threads end and the UI thread may be busy. If anything tied to that thread's fonts is still inside the document, it may paint wrongly once it arrives or once the text edit takes it over. Second, a long answer's document takes 100–200 ms to free, and dropping one must not stall the UI thread. Both should hold, and tests should pin them down.

The view builds a document on the work pool, paints it as a preview, and after a settle delay hands it to its text edit. There is already a test for a document that keeps painting after the thread that made it has ended. That case starts from a document that has already arrived and been shown. The order I am worried about is different: made, then the maker ends, then the document arrives. Font data tied to the making thread would probably be left dangling there. The fix has to make sure nothing of the maker's fonts is left in the document when it leaves that thread, not only once it is shown. I need to check where the hand-off happens.

To test it I need control over timing. I set the settle delay to an hour so the text edit does not take over on its own, and a guard puts it back to 400 ms when the test ends. `waitForMadeDocumentsForTests` lets me stop at "made, not yet arrived". `workPool()->waitForDone()` then forces every maker thread to end. After that, `isBuilding` goes false and `isPreviewing` stays true, and the grabbed image must equal a reference view that went through the event loop normally. I use a mixed answer as the sample: a heading, a table, Arabic text, bold and inline code. Those exercise several fonts and shaping paths, so any font mix-up should show up as a pixel difference. `finishBuilds` then hands the document to the text edit, and the image must still match. That covers both the painted path and the taken-over path.

The second concern is freeing. A view lets go of a document in four ways: a painted document replaced by a newer answer, the text edit's document replaced, and the view closed while holding either one. Each path probably reaches a different owner: the view's own preview pointer, or the text edit's document that it replaces or that dies with the widget. So each one needs routing to the pool. The simple approach of letting Qt parenting delete it is exactly what puts the cost on the UI thread. Handing the document to the pool means moving its thread affinity, or at least deleting it there without events pending on the UI side. I need to check that nothing on the UI thread still refers to it afterward. The text edit's layout is the main suspect.

Closing the view is the awkward case. The widget is being destroyed, so ownership has to be taken from the text edit before its destructor runs, or the document dies with it on the UI thread.

The test loops over the four cases with `SCOPED_TRACE`. It connects to the first document's `destroyed` signal and records `QThread::currentThread()` in an atomic, because the slot runs on whichever thread frees it. It then waits until that is set and checks two things: the thread is not the UI thread, and `workPool()->contains` that thread. Taking over is triggered with `setFocus` and confirmed by `isPreviewing` being false.

Other parts of the work, such as request writing on the pool and stagger timing, go along with this. They don't affect these tests beyond sharing `workPool()`.